Opening a port that the port map points at a network serial server (tcp:// or rfc2217://) freezes the window. It waits up to the connect timeout under a busy cursor and is not redrawn meanwhile. A network port should instead open in the background while the event loop keeps running, and report later whether it succeeded, using the same error numbers as today.

A related gap: a device that reads slowly has no way of pushing back on writes. The caller should get a distinct "line busy" error that it can retry after, with nothing dropped and nothing partly sent.

Today `setPortOpen(true)` calls `openLink`, which asks `LinkOpener::open` for a finished result. For a network entry it first sets an override wait cursor when a GUI application exists, then blocks until the connection is made or `connectTimeoutMs` runs out. On success it wires the link into the `ReplyPump` and emits `portOpenChanged(true)`. On failure it throws a `NumberedError` whose text carries the COM number and device. The blocking connect is the real problem, and the busy cursor only hides it.

The fix is to let the opener say "not yet". I'll have `LinkOpener::open` return an optional `Result`. A serial device still answers at once. A network one returns nothing and later raises `opened` with the result. That leaves two paths into the same ending, so I'll move the success and failure handling into one `takeOpenedLink(device, result)`. The synchronous path calls it directly and may throw as before. The background path catches the `NumberedError` and turns it into `openFinished(number, description)`, or `openFinished(0, QString())` on success. The failure text becomes the opener's reason on its own, without the COM/device prefix. The cursor code, `opensOverNetwork` and the QGuiApplication, QCursor and QScopeGuard includes can all go.

I could call `takeOpenedLink` straight from the `opened` signal. I won't, because that signal fires from inside the socket's own handler, and what follows an open may show a message box. So `onLinkOpened` queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing means the port can be closed, or even reopened, before the lambda runs. I'll keep an attempt counter `m_openAttempt` that the lambda captures, and drop the result if `m_opening` is false or the attempt has moved on. I also set `m_opening`, store `m_openingDevice` and bump the counter before calling `open()`, since a network open may report before `open()` returns. Because the handler is queued, that early report still lands in the lambda with the right state.

While opening, `PortOpen()` must be false even if the socket object looks open. It gets a `!m_opening` guard, which also means `Output` should refuse with not-open until the open is done; that path is worth a check. `setCommPort` and a second `setPortOpen(true)` must throw `PortAlreadyOpen` while opening. `closePort` while opening clears the flag, closes the opener and returns without emitting anything, so the open is simply given up. `LinkOpener::close` will also close the pending `NetworkLink` in that case.

The header needs `PortOpening()`, an `openFinished` signal and a rewritten contract comment. It also needs `linkopener.h` included directly, since `LinkOpener::Result` now appears in a slot signature. On the write side, `LinkOpener::send` becomes three-way (`Sent`): `Output` throws the new `LineBusy` error for `Busy` and keeps `WriteFailed` for `Failed`. The check for a lost link still runs first, so a write that finds the line gone closes the port before it throws. `NetworkLink` also changes: `startOpen` replaces the blocking `openLink` and uses a precise single-shot timer.

Tests should cover these cases:
- A serial open still completes inside `setPortOpen` and emits `portOpenChanged(true)`.
- A network open returns with `PortOpening()` true and `PortOpen()` false, then emits `openFinished(0, …)` and `portOpenChanged(true)` from the event loop.
- A refused or unresolvable server yields `InvalidPortNumber` through `openFinished`.
- A second open or a `setCommPort` during opening throws `PortAlreadyOpen`.
- Closing while opening produces no `openFinished`, even if the connect completes afterwards.
- Close-then-reopen ignores the stale result.
- A full queue makes `Output` throw `LineBusy` without sending any of the refused bytes.